Facts about each configuration field are currently scattered. The comparison code keeps its own lists of which keys are never compared, which only the background image carries, and which are passwords. The JSON writer and reader keep the key list a second time. The download warnings and the post-download check will need the same facts, plus the editor's labels and value texts. When a field is added or renamed, these copies can drift apart without anyone noticing. We want one place that states, for each field, its key, which kinds carry it, whether it is secret, and how the pages label it. Comparison and masking should follow that place.

Today `comparedFields` builds a default `CConfiguration`, serialises it with `configurationToJson`, and walks the keys. It skips `_gbk_hex` companions, skips the four identity keys in `kNeverCompared`, and for `kUserConfig` also skips the five names in `kBackgroundOnly`. `diffConfigurations` decides masking from a two-entry `kSecrets` array. Each of those arrays repeats key strings that ConfigJson also spells in its own key-and-accessor table. Nothing ties the copies together, so a new background-only field or a renamed password would quietly compare or print the wrong thing.

I am moving the per-field facts into a single table in Fields. Each field gets a key, a scope (Identity, BothKinds or BackgroundOnly), a secret flag, zh/en labels, and a display shape. ConfigJson keeps only the accessors, in the table's order, so the key spellings live in one place. A `static_assert` against `kConfigFieldCount` guards the size. With that in place, `comparedFields` becomes a loop over `configFields()` filtered by `carriedBy(field, kind)`. The companion check is no longer needed because companions never appear in the table. The secret test becomes `findField(name)` with a null check. I could have kept deriving the list from the JSON output, but that would still need the side lists to know scope and secrecy, and those lists are exactly the problem.

I need to make sure `carriedBy` excludes Identity for every kind and excludes BackgroundOnly for the user kind. The result must stay in `show --json` order, as before. The `#include <algorithm>` and `<array>` lines can go from the Diff file. Tests should pin the compared field list for each kind, check that a user-kind diff never mentions `admin_password`, check that both password fields are masked, and check that the JSON round-trip still emits the same keys in the same order.